The "blank field" test and the "folder exists" test are written out separately in the save checks, in the main settings screen and elsewhere. Each copy has to agree on trimming and on a file not counting as a folder. When they drift apart, the screen and the command-line check can judge the same configuration differently. I want one shared definition of both tests, used everywhere. I also want a failed save check to be able to show itself in the right message box (warning, information or error) without every caller repeating that choice.

Today the save-check rules keep their own small helpers in an anonymous namespace. `vazio` trims with `Apara` and tests for emptiness, and `pastaExiste` asks `QFileInfo` whether the path is a directory. They back the blank and folder tests in `prioridade`, `pastas` and `cidades`: the TCP/IP server fields, the three local and network folders, the DLL folder, the integration path and the CIDADES folder. The main form has its own `pastaExiste`, plus a `vazio` that takes a `QLineEdit` and does the same trim-and-test on its text. So the same two rules exist in at least two places, and nothing forces them to stay identical.

The cause is that these rules were never given a common home. Other code now wants the same answers: the configuration check that runs without the screen and feeds settings through `SaveChecks`. If its notion of "blank" or "existing folder" differed even slightly, for example by trimming differently or accepting a file where a folder is required, it could pass a configuration the screen rejects, or the reverse. The general helpers in funcoes, next to `Apara`, are the natural place. `Vazio(const QString&)` and `PastaExiste(const QString&)` will sit there with comments saying what they mean. The save checks will call those and drop their private copies, along with the `QFileInfo` include they no longer need. The form's `QLineEdit` overload of `vazio` can stay as a thin wrapper over `Vazio`, because it only adapts the widget.

I considered keeping the helpers private to `SaveChecks` and exposing them as static members. That would tie basic string and folder tests to a rules class that the form and other code would then depend on for something unrelated. Putting them beside `Apara` matches where the project already keeps its field-trimming primitive.

The second need is presenting a failure. A `Falha` already carries a `caixa` of `Aviso`, `Informacao` or `Erro`. Turning that into the right dialog is a choice every caller would otherwise repeat. I will add a `SaveChecks` function that switches on the kind and calls `warningBox`, `informationBox` or `errorBox` on `dialogs()`. That pulls in `ui/DialogService.h`. Going through the dialog service, instead of calling Qt message boxes directly, probably lets the console check substitute its own dialogs. The switch covers all three kinds, so the compiler can flag a new kind that is left unhandled. The declaration also has to go into the `SaveChecks` header. Callers in the form that currently choose the box themselves still need a look, to see whether they should switch to it.

Behaviour of the checks should not move. `Vazio` is the same trim-then-empty test, and `PastaExiste` is the same `isDir` test. The edge cases stay the same: whitespace-only or control-character-only text counts as blank, and a path that names an existing file is not a folder. In `cidades` the folder is still tested after `Apara` and after the separator is appended.

Tests should pin down `Vazio` on empty, spaces-only and control-character-only strings versus real text. They should check `PastaExiste` on an existing directory, a missing path and an existing regular file. With a fake dialog service, each `Caixa` value should reach exactly its matching box with the failure's text. The existing `prioridade`, `pastas` and `cidades` cases should keep their current results.